Two routines that place a foot on a panel, one for the foot's inner position and one for its near-side position, each carry their own copy of the rule that keeps the ball of the foot on the panel while the foot slides towards a target. The copies are worded differently, most visibly for movement in the negative direction, so a reader cannot easily tell whether they agree, and a later fix could land in only one of them. The rule should live in one place, shared by both routines, and foot placement should stay exactly as it is today.

Today `Inner` and `NearSide` each set a starting shift and then tighten it with a local `keepBall` lambda, once per pad axis. The lambda takes the component of the unit direction along that axis and the ball's offset on it. Moving positively, the shift is capped at the distance left to `inside`, which is `(kPanelHalf - kPanelMargin) * scale`, divided by the component. Moving negatively, the cap is the distance left to `-inside`. `Inner` measures the ball's offset from the panel centre, which is where `arrow` sits, as `-kBallAhead * scale` times sine or cosine of the yaw. `NearSide` measures it from `arrow`, starting at `to`, and subtracts the same ball-ahead term.

The two copies write the negative case differently. `Inner` has `(inside + ball) / -towards` and `NearSide` has `(-inside - at) / towards`. These are algebraically the same, but that is not obvious at a glance. The starting caps and the post-processing also differ. `Inner` starts from `min(kInnermost * scale, (length - closest) * 0.5)` and then clamps the result at zero. `NearSide` starts from `min(cut, length)` and returns `to` unchanged when the shift is not positive.

I will pull the clamp into one free function beside `Narrowed`. It takes the unit direction, the ball's offset from the panel centre, the starting maximum and the scale, and returns the tightened room. Each caller keeps its own starting value and its own handling of a non-positive result, because those really do differ between them. A lambda or helper inside one of the two functions would not help, since both need it. Folding the zero clamp into the helper would also be wrong, because `NearSide` treats any non-positive room as "stay at `to`" and does not need the clamp. I will write the negative branch in `Inner`'s form.

`NearSide` computes the yaw with separate `portable::Sin` and `portable::Cos` calls, while `Inner` already uses `portable::SinCos`. I want both on `SinCos`. Whether `SinCos` gives bit-identical values to the separate calls still needs a look. If it does not, the near-side positions could move by a rounding step, and that matters because the results are cast to `float`.

Edge cases come through unchanged. An axis component of exactly zero hits neither branch and leaves the room alone. A ball already past the inside edge makes the room negative. `Inner` turns that into zero and `NearSide` returns `to`, just as now. In `Inner`, feet closer than `closest` make the starting cap negative, and the outer clamp still catches it. The `length` guards run before the helper in both functions, so it never divides by a zero length. A separate tidy-up elsewhere, in the builder's settling loop, merges some early-out conditions without changing their meaning. It is unrelated to this clamp.

A test should pin the outputs of `Inner` and `NearSide` for a grid of yaws, for directions with positive, negative and zero components on each axis, and for a scale other than one. It should include cases where the ball limit binds, where the starting cap binds, and where the room goes negative. I will capture the expected points from the current code first so that any drift, including a possible `SinCos` rounding difference, shows up.